The test helper that runs a private jackd decides whether the server is up by opening a JACK client in the test process. Tests now lose and restart the server over and over, and a close left hanging in this same process can hold libjack's lock indefinitely. When that happens, the probe's own open waits on that lock forever and the whole test binary hangs instead of failing. The readiness check has to stay bounded whatever state this process's libjack is in, and still report true once the server really answers.

At present, `PrivateJackServer::Answers()` calls `jack_client_open` with `JackNoStartServer | JackServerName` on the test's own server name, closes the probe client, and returns whether the open worked. `Start()` relies on it to know when the server is up, for at most ten seconds. The trouble is that this goes through the same libjack as the code under test. When a client that the server shut down is being closed and that close hangs holding libjack's global lock, the probe's `jack_client_open` blocks on that lock. The ten-second limit in `Start()` can't help, because the call never returns. The new repeated-loss test exercises exactly this path, so the helper must not share libjack state with the code under test.

I plan to run the probe as a separate process: `jack_lsp -s <name>` under `timeout -s KILL 5`, started with `posix_spawnp`, with stdout and stderr redirected to /dev/null so the listing stays out of the test output. A child has its own libjack and cannot hit our lock. The KILL timeout also bounds a child that stalls while reaching the server. I could have put a timed thread around the in-process open, but that only abandons a stuck thread that still holds or waits on the lock. It doesn't isolate anything.

There are a few edge cases. If the spawn fails, for example because `timeout` is missing, the probe answers false. `waitpid` is retried on EINTR. Only a normal exit with status 0 counts as an answer, so being killed by the timeout means false. I need `errno.h` for the EINTR check, and I should check that `environ` and the spawn headers are already included. The repeated-loss test should confirm that the server can be restarted many times and that the layer connects each time.